When the auth service's login answer carries a session id with a blank in it, the verify request sends that value raw. The blank splits the URL, so the request that goes out is not the intended one. Values taken from the service's answers should reach the verify URL in one piece, with blanks and control bytes percent-encoded, and a test should show this.

Right now CAuth::Get glues the host, the path, "?" and the query together as they are. verify_account builds its query straight from m_strSessionId and m_strUserId, which come from the login answer. A session id such as "SID 1" therefore puts a bare space into the URL, and the front end splits the URL at that space. I want to escape only bytes at or below 0x20, plus 0x7F, as upper-case %XX, and do it inside Get so every caller is covered. I won't run the query through UrlEncode. It would also encode the '=' and '&' separators, and it turns a space into '+', which is not what I want in a URL. UrlEncode already holds the hex-digit logic, so I'll move that into a small shared helper that both use.

For the test I'll add a fake login mode that answers with session id "SID 1". Login then succeeds, and the verify call is the last request. The fake knows no such session, so it returns 404 and the failure messages show that. The test should check that the request count rises to 19 and that the last query is exactly "reqtype=verify&sessionid=SID%201&userid=10001".